When the crossing reader decides a dog's jacket, it also asks the same head's pictures before and after the two pictures around the line. Once that chain has stepped back or forward a picture or more, later steps judge "is this the same head?" as if the new picture sat next to the picture at the line, not next to the last head matched. The chain can then wrongly take in a nearby head or drop the true one, and the jacket vote comes out wrong. Each step should be judged against the head it actually extends from.

In finish(), once a crossing is found between the nose `a` on picture `i` and `match` on `match_picture`, the jacket vote is widened. It walks back from `match_picture` and forward from `i`, moving `earliest` or `latest` to each newly linked nose. But the picture distance passed to same_head is still `match_picture - k` going back and `k - i` going forward. Those distances run from the fixed anchor, not from the picture holding `earliest` or `latest`. The first step is right, since the anchor and the chain's end are the same picture. After that the distance is too large by however far the chain has already moved. same_head probably uses that count to scale how far a head may plausibly travel, so an overstated count loosens the match. A different dog's head, or a stray nose, can then be linked and its jacket counted, or the prediction may land wrong and the true head gets skipped.

The fix is to keep the picture index of the chain's current end next to the pointer, as `earliest_picture` and `latest_picture`. Each link is then judged by the distance from that picture to `k`, and the index is updated whenever the pointer moves. I keep the search window as it is: it is still bounded by `kMaxPicturesBack` measured from `match_picture` or `i`, so the overall reach does not change, only each step's distance. I prefer this to re-deriving the picture from the pointer, because the nose vectors hold no picture number and a search would be clumsy. Gap pictures are still skipped, and the skip now correctly widens the next step's distance.

I also rename the `weak` lambda to `untrusted`. It rejects noses for the jacket lying at the head and for a faint head just before the line's stripe, which is about trust rather than strength. "Weak" also reads too much like the `kFaintHead` contrast test inside it. All four call sites use the new name, and the lambda's behaviour does not change.

A test should build a dog whose chain crosses a gap picture or a missed nose, so that a later step is one picture from its predecessor but several from the anchor. It should place a second head where it would pass same_head only under the overstated distance, and check that only the true dog's jackets are counted, in both directions.